The verify step of sending a dump file reads patches back from the instrument. Today it only copes when the instrument splits its answer at 256 data bytes. An instrument, or a simulated one, that answers a read in several smaller Data Sets, such as 64-byte pieces, should still verify correctly. The whole answer must be gathered before it is compared, whatever way the file itself is split.

The existing test turns on splitAnswers in the simulated model once. It then loops over two file splits, 486 and 256, and checks that SendDumpFile(true) verifies. The only answer shape covered is the fixed 256-byte split, so the test never shows whether a readback that arrives in more than two Data Sets is put back together whole. I want the model's answer piece size to be configurable, through a new answerPieceBytes switch. I also want the test to cover both 256 and 64 against both file splits. The verify code probably has to keep collecting Data Sets until the requested range is filled, rather than assuming one or two messages. That still needs a look.

I set the switches inside the loop so each case sets its own piece size. A SCOPED_TRACE names the piece size and the split, so any failure points at the exact combination. The model-side switch and its slicing of answers have to be added in the simulator. The test should pin down that all four combinations verify, including the case where a 486-byte patch comes back in 64-byte pieces that do not line up with the file's messages.